When code running on the subscription's polling thread, such as a message handler or a request's answer callback, calls Request or Post, the work is queued for a later wake instead of happening at once. Work handed over just before Close is dropped, so requests never go out and leases are not released. Both should act promptly.

Today Post always takes mutex_, pushes the work onto queue_ and wakes the poller, and only RunQueued inside Poll drains it. A handler that posts or requests from the polling thread therefore waits for another round. Close sends a release for each entry in holds_ without ever draining queue_, so anything still queued is lost. That includes a Hold that has not yet landed in holds_ and requests whose done would never run. I'll record the polling thread's id in an atomic std::thread::id at the top of Poll. It has to be atomic because Post reads it from any thread. Post then runs the work directly when the caller is that thread. Request probably goes through Post, so it behaves the same way, though I still need to check that. A default id matches no real thread, so everything queues until the first Poll.

In Close, I'll claim the polling role for the closing thread and call RunQueued before the release loop. Queued requests then get sent and answered by the code that follows, and queued holds get released. Any work posted during that drain runs immediately instead of piling up again. The alternative of draining inside each handler, or making the lock re-entrant, would spread this across the callers. A single thread check is simpler. I'll update the header comment to describe the immediate behaviour. Tests should check three things: a Request made from a handler goes out within the same Poll pass, a Hold posted just before Close ends with a release, and a request queued before Close gets its done called.